The tiles can only be drawn one way. Players want a View > Colours choice: plain tiles, tiles coloured by row, or tiles coloured by the groups the computer solves them in. That shows how a board is built up. The choice should be remembered between sessions, like the look.

BindSettings already does this for the look. It checks the Classic or Modern item from the settings read at start, and it sends LookToggled back into the Session through Change on PlayerSettings::ModernLook. The colouring needs the same two-way binding. GameActions gains a Colours menu with a CheckColouring call and a ColouringChosen signal, and PlayerSettings gains a Colouring field. That field is stored under View/Colours as one of the words Plain, ByRow or Fringe. So here I tick the menu item from read.Colouring, hand the same value to the TileFaces part so the first board is drawn coloured, and store each choice the player makes.

SettingParts has to carry a TileFaces reference, and the form has to expose its faces part. I probably still need to check that whatever builds SettingParts passes it in. An unknown stored word leaves the default Plain, because the reader ignores an index below zero. One thing to check: the lambda only stores the new colouring. Whether the faces redraw on a live choice depends on other wiring, which still needs a look. A test should pin down that a stored ByRow comes back checked in the menu, and that choosing Fringe lands in the saved settings.